Some faults cannot be turned into exceptions: a fault inside a system routine, whose frames cannot be unwound, and a fault that uses up its thread's stack. Today nothing handles them as a whole. The process should still write its dump when dumps are enabled and still write the failure text the boundary would have written. It must then end with exit code 1, without unwinding and without exit-time destructors. It must never hang. A process ended by a fault must never exit with code 0, as if it had succeeded.

Right now dumpForFault covers translated faults. It hands the dump to a dedicated dump thread, which writeDump runs on. With processEnds set, it asks that thread to retire after this one dump by passing a bool that ends up in request_last_. On that path the thread logs the failure itself, marks itself retired and returns 0. prepareDumpThread starts the thread ahead of time, but only when processDumpInfo() says dumps are enabled. Nothing handles a fault that must end the process outright.

There are two such faults. One strikes inside system code. The faulting thread cannot be unwound, and the routine it was in may hold a lock the dump writer needs. The other exhausts the stack. That thread cannot even start a new thread or log anything, because both need stack it no longer has. I want one entry point, endProcessForFault, that writes the dump, writes the failure text and ends the process with code 1. There is also a smaller bug. When the retiring dump thread returns 0 and it is the last thread left, 0 becomes the process's exit code, so a crash looks like a success. Retiring should return 1 instead.

A bool is no longer enough for the request, so I am replacing it with a three-way AfterDump value: serve, retire or endProcess. With endProcess, the dump thread does all the work on the faulting thread's behalf. It logs the dump failure, runs the fatal-fault report and ends the process. The report is a plain function pointer that a boundary installs through setFatalFaultReport. It receives the exception code from the exception record, or 0 if there is none. I wrap the call in a try/catch so a throwing report cannot escape. The process ends through TerminateProcess, with ExitProcess as a fallback. That way no destructors run into the state the fault left behind.

The wait has to be bounded. Translated faults may wait without limit, but a fault inside a system routine could deadlock the dump writer, and a process that has to end anyway must not hang. So the wait is five minutes. The code suggests creating the dump thread on demand, but a stack-exhausted thread cannot afford that. So prepareDumpThread must start the thread whether or not dumps are enabled, and its header comment has to say why. In the stack-exhausted case I only use g_thread if it already exists, and not at all while holdsLoaderLock() is true. If the dump thread has not ended the process within the wait, the faulting thread calls endProcessNow itself, so at least the exit code reports failure.

There are edge cases. A second thread can fault while the first is ending the process. An interlocked flag stops it, and it sleeps forever until the end comes. A dump thread that has already retired is skipped. In the case where the stack is not exhausted, the faulting thread still has room. It calls dumpForFault with processEnds false so the dump thread keeps serving, then runs the report itself, then ends the process. I still need to confirm that the dump path writes no file when dumps are disabled now that the thread always exists. The header comment for endProcessForFault says the dump is written only when dumps are enabled.

Tests should run a child process and cover several cases. A fault forced inside a system call should end the child with exit code 1, leave a dump when dumps are enabled, and produce the report text. A stack overflow should end the same way, with the text written from the dump thread. With dumps disabled, the text and exit code 1 must still come. Two threads faulting at once should produce a single report. A retiring dump thread left as the last thread must not leave exit code 0.